A HEAD request derived from an S3 request loses information. For an object request with a sub-resource such as "?torrent", the HEAD carries only bucket and key. Bucket and service requests probably do not yield HEADs or copies of their own class. The HEAD's resource and signature should match the request it came from.

Today NKS3ObjectRequest::HEADRequest takes the base NKS3Request::HEADRequest and, if the result is an object request, copies bucket and key onto it. It does not copy the sub-resource. That sub-resource is part of the URL and of the canonicalized resource, so the HEAD is probably signed over "/bk/k" while the URL still ends in "?torrent". NKS3BucketRequest has neither a HEADRequest override nor a makeRequestOfSameClass override. NKS3ServiceRequest also has no copy override. Their derived requests probably come out as a more generic class, which drops the S3 configuration or the listing parsing. That needs a look.

I could rebuild each request by hand. I would rather follow the pattern NKS3ObjectRequest already uses. Each subclass overrides makeRequestOfSameClass, so the base builds the right type. Each HEADRequest override then restores the S3 fields: bucket and sub-resource for bucket requests, plus the sub-resource for objects. The service request gets a copy that calls copyConfigurationFrom and copyS3ConfigurationTo. The test should check three things. The torrent HEAD is still an NKS3ObjectRequest with resource "/bk/k?torrent". Its string to sign starts with the method "HEAD", not the original method. A bucket request's HEAD casts to NKS3BucketRequest.